Formatting across the sources is inconsistent. Some one-statement member functions sit on a single line with their braces, like SystemClock::delay and VirtualClock::delay, while others have the body on its own line. Some signatures are wrapped even though they fit within the line limit. The code should follow one layout so that reading and reviewing it is uniform. Behaviour must not change.

In this clock source, SystemClock::delay just calls std::this_thread::sleep_for, and VirtualClock::delay just calls advance. Both are written as one-line functions with the body inside braces on the signature line. The neighbouring functions, such as now and waitUntil, put their bodies on separate lines. The mix probably comes from the formatter settings allowing short functions on a single line. The fix is to expand these two into the normal multi-line block form, with the statements left as they are.

The same pass reaches other sources. DeviceLink::log gets the same expansion, and the DeviceLink constructor and awaitReply signatures are joined onto one line now that they fit. I am changing layout only, so no identifiers, arguments or control flow change. That means there is no new behaviour to test. Building and running the existing suite should be enough to confirm nothing moved.